Every writer that produces a movie file (flattening, image-track movies, export passes) repeats the same steps itself: check the temporary file, open the output on it, write the trailer, close, and move it over the target. This duplication invites drift between the writers. Each should share one consistent path for starting and finishing output.

Today createOutput takes a muxer name and a plain path. Every caller first builds a TemporaryOutput, checks tmp.ok() itself and passes tmp.path(). At the end it calls av_write_trailer, resets the OutputPtr and calls tmp.commit. MovieWriter::flatten, ImageTrackMovie::writeToFile and exportPass all repeat this. The copies have already drifted: exportPass says "Cannot finish the file" where the others say "Cannot finish the movie file". I'll have createOutput take the TemporaryOutput and report its errorText when it is not ok. I'll also add a finishOutput that writes the trailer, releases the context so the file is closed, and then commits with the patches, iso flag and optional poster time.

The header comment says the temporary file must have been made. The output has to be reset before commit, because the file must be closed before it is moved. All three callers need updating, and exportPass will pick up the shared "movie file" message. A test should cover a failing temporary file, which has to surface as an error from createOutput. It should also check that a successful write still ends up at the target with the track header patches applied.